Paper drawing only recognises paper modes when the active document implements a separate mode-aware interface. Other documents are skipped even by the frame drawing, which needs only a page rectangle. Every document should be usable here, with a document that has no paper modes behaving as mode 0.

Today `GetActiveModeDocument` dynamic_casts the shell's active editor document to `ILayoutModeDocument`, a subclass of `ILayoutDocument` declared in the host header. `DrawPaper` and `DrawPaperFrame` then get null for any document that does not derive from it. So their mode-specific handling is silently skipped, and `DrawPaperFrame` returns early, even though the document is a perfectly valid layout document. I'll fold the three mode queries into `ILayoutDocument` itself as non-pure virtuals with neutral defaults. `GetEditMode` returns 0, and `GetCurrentModeParams` and `GetModePageRect` return false. The subclass and the cast go away. Keeping the separate interface and adding a fallback at each call site would spread the "no modes" logic around. The defaults state it once.

The header now needs `GdiTypes.h` for RECT and `<array>`, which move here from the host header. The accessor becomes `GetActiveDocument`, and `FakeModeShell` derives from `ILayoutDocument` directly. Tests should pin down two things. A document without overrides must be treated as mode 0 and must not draw a frame. The fake's overrides must still drive the mode 2–9 paths.